On a far link where every answer arrives about 1–2 s late, a logon that should succeed still shows the "not answering" warning. Each retry resets when silence is reported, and any send that goes unanswered is reported at once. Silence should only be reported once the request as a whole has waited past the silent threshold.

In send(), request_.tellNs is set on every send to now plus the larger of kTellSilentNs and the link's learned begin wait. A later send therefore pushes the request's tell time further out. In retryOrEnd(), a send whose answer has not begun calls tellSilent at once, whatever tellNs says. The effect is that a link answering, say, 2.0 s late gets its first send retried and is then told as silent, even though that answer is about to arrive. So the unanswered warning follows the retries rather than how long the request has actually waited.

I'll set tellNs fresh only on the first send. On later sends it takes the minimum of the old value and the new one, so a retry can bring the tell earlier but never delay it. retryOrEnd() then tells silence only when now has reached tellNs; otherwise the alarm does it when that time comes. I'd rather keep one deadline per request than add a second counter.

Tests should cover three things. A jittery link within 1.2 s gets no not-answering text. A 2.0 s late first exchange still names a back-off, and with that back-off every later request is sent once.